The desktop app has no way to log in to a blog service from inside the program. The only route is exporting a cookies.txt file from another browser, which the command line reads. Users want to log in through the embedded browser, keep that login between runs, and log out again. Only the services' own cookies should ever reach the download engine.

Today the filter that decides which cookies belong to a service lives privately in the command-line cookies option, as ServiceSites and ForAService. It keeps a cookie whose domain, with any leading dot dropped, equals or ends in one of the sites. Those sites are the services' domains one label above their blog hosts, plus the hosts the pace rules name. The GUI's login through the embedded browser needs the same filter, so I lift it into the services header as IsServiceCookie and make the command line call it there. I am not duplicating it, because two copies of the site list would drift apart.

The login also needs a place to open. I give Service a loginAddress, empty where a service has none, and main opens Sina's. Alongside this, the cookie jar gains Remove and Network gains RemoveCookies for logging out. Network emits loginChanged so the login bar can refresh, and the cookies file gains a writer so the login can be kept between runs. A test should pin that a cookie on a parent domain like the one Sina's blog host sits under matches. The same should hold for a leading-dot domain and a picture host named by a pace rule. A foreign domain, or one that merely ends in the same letters without a dot boundary, should be rejected.